When --realtime is refused because no resolved application is WSGI, supervised runs (more than one worker, or --reload) behave badly. Every worker exits with status 1 and prints the same refusal, and the supervisor probably keeps respawning them. The refusal should be printed once and reported as a configuration error the supervisor will not retry. The doctor report should show the same status.

Today _serve_threaded, and serve in the other file, compute the realtime refusal inline. With no mounts it is is_asgi, and with mounts it holds when every mount is ASGI. On refusal they call _fail(kRealtimeRefusal, 1). That path runs in each worker after the load. Under a supervisor every worker hits it, every respawn would hit it again, and each one prints its own line. The doctor also repeats the condition under its own name. I'll pull the condition into _realtime_refused, to be shared by both serve paths and the doctor. I'll route the exit through _refuse_after_load, which keeps _fail(message, 1) when running alone. In a supervised worker it exits with kConfigErrorStatus (78) instead. It ignores SIGTERM and SIGINT so the supervisor's stop cannot cut off the one worker that explains why. It prints only if it is first on the shared page's refusal counter at byte 32, or if there is no page it owns. The doctor uses _refusal_status so its status matches.

Tests should pin down the refusal truth table: mixed mounts are not refused, and no realtime means no refusal. They should also fork N workers on one page and check that each exits with 1 alone or 78 when supervised, including one worker under reload, and that exactly one line comes out.